When an administrator puts a system-wide lock on the parent password, the change-password dialog ignores it. The dialog still fills in the user's own stored password and lets the user save a new one. Under a lock, the user's password has no effect, so this only misleads.

Under a lock, the dialog should show no password. It should tell the user, in a message over the window, that the password is set by the administrator, and then close. Pressing OK should never store anything.

Today Form_Load always fills txtCurrPass from GetSetting using Settings::passwordKey, falling back to the default password. CMDok_Click checks that the new and verify fields match and then goes on to store the result. Under the administrator's lock, the login form will compare the typed password against the lock and skip the user's file. So this dialog would show a password that no longer opens anything and would accept a new one that changes nothing. I want it to read the lock the way the login form does, with SystemLock::read(applicationName()).isLocked(), and remember the answer in a member, m_passwordLocked. When it is set, the current-password field stays empty, because the user's own password no longer counts and the administrator's password cannot be shown.

For the notice, calling the message box from Form_Load would show it before the dialog is on screen, with nothing behind it to explain. Instead I override showEvent. On a non-spontaneous show, it queues sayLockedAndClose with Qt::QueuedConnection, so the message box opens after the window is visible and then rejects the dialog. Checking spontaneous() keeps it from firing again when the window is restored from minimised. As a second guard, CMDok_Click rejects right away under the lock, so no path reaches the save.

The header needs the override, the slot and the flag, plus a line in the class comment. A test should set up a lock file in a folder from XDG_CONFIG_DIRS, open the dialog, and check three things: the field is empty, the message text reads "The password is set by the administrator.", and the dialog returns Rejected. It should also confirm that the stored password setting is unchanged. Without a lock, the dialog should behave as before.